When the HTML-page builder window is shrunk to its smallest size and a build is run, the window ends up taller after the build than before. An empty band stays below the tabs where the progress bar was. After a build the window should go back to the size it had before, with no leftover gap, and the progress bar should be hidden again.

In runBuild the code shows ProgressBar1 before the build runs and hides it again in endBuild. At the window's least size the layout has no room for the bar, so showing it makes the window taller. Hiding it afterwards frees the space but does not shrink the window, which leaves the empty band. My fix is to note the window's size in runBuild just before the bar is shown, only when the bar is still hidden, so a second call cannot record an already-grown size. I keep that size in a new QSize member. In endBuild, after hiding the bar, I activate the layout and resize back to the stored size if it is valid, then clear it. I restore that exact size rather than shrinking to a size hint, because a window the user made larger should not be squeezed down. The build runs on the window's thread, so I also repaint the window after showing the bar and repaint the bar in the progress callback. Otherwise the area of a question box that just closed would stay unpainted until the build is over.

The test should resize the window to minimumSizeHint, process events and record the size. It then answers OK to the root-folder prompt and runs Command1_Click(1). Afterwards it checks three things: the builder calls ran in order (images, resources, pages), the bar is hidden, and the window's size equals the recorded one.